The action catalogue type is called "spec" (ActionSpec, actionSpec, local variables named spec), both in the demo service's catalogue and in the tracker client's. It is really a description of each action: its name, its parameter keys and its forms. The naming should say that consistently on both sides, so readers aren't misled into thinking it is a formal specification.

Today the demo namespace defines a struct holding an action's name and its accepted parameter forms. catalogue() returns a static vector of them, findAction does a linear search by name, and checkParams compares the received parameter names against each form. The tracker namespace has a separate struct of the same name that also carries the Action enum value and the keys, plus actionSpec, actionsNamed and a stream operator. The struct's behaviour is fine. Only the name is wrong. I rename the type to ActionDescription in both namespaces, rename actionSpec to actionDescription, and rename locals from spec to description. I don't introduce a shared type, because the two structs hold different fields.

Everything that mentions the old names has to follow: the headers, Service::handle, makeRequest, and the operator<< overloads. Some longer lines then need rewrapping. I should grep the rest of the project, especially tests, for any leftover ActionSpec or actionSpec. No behaviour changes. The existing tests should pass once their references are renamed, and that compiling is the check that nothing was missed.